Copying a file, or moving it to another file system, does not keep what the file was. An executable script arrives without its exec bits, and the copy's modification time is the moment of the copy, not the source's. A cross-device move is even worse: it goes through a fallback copy that keeps neither the mode nor the time. Users expect a copied or moved file to keep its permission bits and modification time, as `cp -p` or `mv` do. Without that, sorting by date breaks and scripts stop running after a move.

Today a Move without replacing in `plan` calls `QDir().rename`. When source and destination are on different file systems, Qt falls back to a copy of its own. That copy keeps neither the mode nor the time, and our job never sees it, so our own copy path is never used. In `copyChunk`, at the end of the file, we set permissions and the modification time on `m_out` while it is still open. Then we close it and rename it from its partial name. Probably the close flushes buffered data, which updates the mtime again and undoes what we set. So both the plain copy and the cross-device move lose metadata.

For the move, I want a rename that never falls back and never overwrites. `renameat2` with `RENAME_NOREPLACE` does that. On any failure, EXDEV among others, and also a file system that rejects the flag, `plan` simply goes on to build its own copy steps. That copy also handles the "source removed afterwards" part. The replacing branch keeps `renameOver`, and folder-over-folder still skips the rename.

For the copy, I take `fstat` on the input descriptor before closing, while the source is surely still open. Only after the partial file has been renamed to `step.to` and the rename succeeded do I `chmod` it and `utimensat` it, by path. I leave atime alone with `UTIME_OMIT`. I mask the mode with 0777 so setuid, setgid and sticky bits are not carried over. If `fstat` failed, I skip the metadata rather than fail the copy. Failures of `chmod` and `utimensat` are ignored, because the data is already in place.

The failed-rename branch should return right after removing the partial file, so the metadata step only runs on a success. A test should cover a plain copy and a move onto tmpfs under `/dev/shm`. Each should use a 0755 script with a fixed old mtime. It should check that the mode (masked with 07777) is 0755 and the mtime matches, and that the source exists only after the copy.